Print preview lays pages out on a letter page at the screen's resolution when the system has no installed printer. The program still prints in that case, into a PDF file, often on other paper such as A4. So preview and print can cut the text at different places or produce a different number of pages. The preview should always lay pages out for the printer that actually prints them.

Today TPreviewPrinter::ReadReferenceDevice asks IPrintSupport::PrintersInstalled. The print module answers that through QPrinterInfo::availablePrinters. When the list is empty, the preview switches to a letter page at Screen().PixelsPerInch and never looks at the program's printer. That printer is what writes the PDF when there is no system printer, and its page layout can differ, so the preview stops matching the output. I will read the paper, printable area and resolution from PrintSupport().Printer() every time. The letter-page fallback stays only for a printer that reports no page, that is, a non-positive physical width.

With that, PrintersInstalled has no callers. I will drop it from the interface and its implementation, together with the QPrinterInfo include. DefaultResolution stays. The interface comment needs updating to match.

The existing test skips itself when a printer is installed. It should instead check the program printer's own paper and resolution. A new test should set an A4 page and compare the text rows the preview renders with the rows memo.Print() produces.